The bench mixer's write log records only the setValues calls that succeed. Refused or failed writes leave no trace, so tests cannot check that a driver attempted a write and what came back. The log should record every setValues made through a handle, in order, together with its result. Stored values should still change only when the write succeeds.

Today the handle's setValues takes the state mutex and checks the control: unknown id gives badControlId, a control marked failsToApply gives readFault, and a size mismatch gives invalidParam. Only after storing the values does it push a Write and call notifyAll. Each early return skips the log, which is why the misshapen-requests test can assert that writes() is empty. I want one place that records every attempt. So I'll move the validation and store into a private apply() that still runs under the mutex and returns a result. The public setValues then logs the Write with that result and notifies only on ok. Adding a logging line before each early return would also work, but it scatters the logic and is easy to miss when a new check is added. Write also needs a result field, and the header comment should say that all calls are logged.

The tests change with it. In the misshapen case, the log should hold exactly one entry per case, in order, with the matching controlId and expected result. In the fault test, there should be two entries, the first ok and the second not ok, and the faulting control's values should remain {0, 0}. That shows a logged failure still stores nothing. Whether notifyAll stays silent on failure probably deserves its own check.